The allocation helper sits inside the engine directory and reports failure through a platform message box, even though non-engine code relies on it too. Each of two test programs also keeps its own identical copy of a silent VST host callback. Both duplicates and misplacements should be cleaned up so shared pieces live in one neutral place.

This test program replaces malloc so it can refuse large requests, and it checks that the effect still comes up without an engine. It includes engine/AlignedAlloc.h and defines its own silentHost, which answers audioMasterVersion with 2400 and returns 0 for every other opcode. The heap-and-lock watching test has a word-for-word copy of the same function. AlignedAlloc is being moved to base/, and its user-facing failure notice becomes base::showUserMessage in place of platform::showMessageBox. So every include of engine/AlignedAlloc.h has to switch to base/AlignedAlloc.h. That covers the transform source, its test, the benchmark and this file, and probably any other users, which still need a grep.

I am putting silentHost in a shared support/SilentHost.h and having both tests include it, rather than keeping two copies that could drift apart. The header probably has to keep the exact signature, so that EffectVST still accepts it as a host callback. It must return the same 2400 for audioMasterVersion. Otherwise the effect may see a different host version, and the tests would quietly change what they cover. Nothing new needs testing here: the existing tests should build and behave the same.